The list widget can be filled row by row and cell by cell after a whole fill, and doing so silently wipes the recorded source that `filledFrom()` reports. Callers then cannot trust where a list's contents came from. The list should be filled only as a whole, keeping its source until the rows are cleared. Likewise, a form's `requestUnload()` should be a plain request, with its outcome seen through the form's state.

Today the list test fills the list with `setRows(..., "source")`, then appends a "Zorro" row through `addRow` and `addCell`. The test checks that `filledFrom()` becomes empty after that append. So the source tag is lost as soon as anyone patches the contents piecemeal, and there are two ways to build rows that don't agree on provenance. I want one path. The test should put all three rows, including `{"Zorro", "2"}`, into a single `setRows` call. Then it checks that the source survives, that `rowCount()` is 3, and that row 2 reads "Zorro", cell 1 reads "2", and `cellCount(2)` is 1. Where `filledFrom()` now has to go back to empty is `clearRows()`. The later scroll scenario fills 60 rows with a source precisely so that, after `clearRows()`, the test can assert the source is cleared along with the rows and the model. Any production callers of `addRow`/`addCell` probably need moving to building a row list first; I still need to check them.

For the form, the test currently asserts that `requestUnload()` returns false when `mayUnload` is false. I'd rather treat it as a request whose result shows through visibility and the `queries`/`unloads` counters, which the test already checks as {2, 0}. So the test just calls it and keeps those checks, and callers that relied on the returned bool need a look.